Tests of how certificate subject names are matched have no easy way to build a name out of particular attributes. Each attribute needs to be settable: its string type, its raw bytes, and whether it shares a set with the attribute before it. The tests also need the DER of a built name and UTF-16BE text for BMPString values. Without this, they cannot check that names OpenSSL treats as equal meet under one key.

The test helper file today has only certificate-level tools: Base64, PemBlock, and a root file written on first use. The name-matching key is moving out of certificate_der.h into its own name_match_key.h, and the trusted-roots code now includes that header. It has two entry points, one taking a name's DER and one taking a decoded X509_NAME. Their promise is that names X509_NAME_cmp() finds equal get the same key, whatever string types, letter case and white space they use. Testing that promise means building many variant names. Hand-writing DER is error-prone, so I let OpenSSL build them.

I add an OwnedName type, a unique_ptr with an X509NameFree deleter. MakeName takes a list of attributes. Each attribute has a short name, a V_ASN1 type and raw bytes. Its same_set flag maps to X509_NAME_add_entry_by_txt's set argument: -1 joins the previous RDN and 0 starts a new one, which lets a test cover multi-valued RDNs. I pass the bytes as given, so non-canonical content reaches the encoder unchanged. PlainName gives a common baseline: country, organisation, and a CN with non-ASCII characters. NameDer reads the cached encoding through X509_NAME_get0_der, which needs a const_cast. Bmp writes a u16string as UTF-16BE, high byte first. The header needs <vector>. Tests should check that the key from a name's DER equals the key from the decoded name. They should also check that BMP versus UTF-8, case and spacing variants share a key, and that a different name differs.